The two-register read (Zarn, or Modbus A or R, returning 7 when the instrument gives nothing) and the 111/222 expected values are copied into the bench program, the simulator driver class and the two-register test. Copies can drift apart without anyone noticing. All three should share one definition so they read and judge registers the same way.

Today `Read` in the bench program builds its own read. For 'Z' it calls `ZarnLinkRead` on register 0x101 plus `which`. Otherwise it calls `ModbusRead_A(2, ...)` or `ModbusRead_R(1, ...)` on 0x102 plus `which` and takes `values[1]`, with 7 as the untouched default. It then compares the result with an inline 111 or 222. The same block sits almost verbatim in the driver's `read` and the test's `readRegister`. I am moving the read into a shared header, sim-driver/two_register_reads.h, as `ReadOfTwoRegisters(protocol, which, text, code, address)`, and the expected value into `TwoRegistersValue(which)`. Each caller then shrinks to one call plus its own outcome mapping.

The other callers drop their own `if (!address)` fallback to `TwoRegistersAddress`, so the helper probably does it now. This `Read` never defaulted the address, so I need to check that the bench never passes 0 expecting something different. The helper must keep the 7 sentinel and fill `text` and `code`, because the held check still looks for `kWaitsForQuiet` in `text`. The existing two-register tests should keep passing unchanged for Z, A and R on both registers.